The TGA and DDS image readers get several layouts wrong. For TGA, 16-bit pixels always take alpha from bit 15 and 32-bit pixels always take the fourth byte, even when the image descriptor counts no attribute bits. As a result, many ordinary images come out partly or fully transparent. Files whose rows are stored starting from the right end also load mirrored. For DDS, RGB files are decoded as if the channels always sat in fixed places, whatever masks the header declares. The readers should honour the descriptor and the header masks so textures load as the file describes them.

Today the TGA row decoder copies a 32-bit pixel straight through and hands 16-bit words to Put1555. Put1555 sets alpha to 0xFF only when bit 15 is set and to 0 otherwise. Nothing looks at the low four bits of the image descriptor, which say how many attribute bits a pixel has. Bit 4 of the descriptor, which puts the first pixel of a row at the right end, is also ignored. A writer that leaves bit 15 or the fourth byte as zero while declaring no alpha therefore gets an invisible image. A right-first file loads mirrored.

I plan to gather the descriptor into a small layout struct holding the depth, whether alpha counts, whether rows run right-first, and the palette. DecodeTGARow will take that struct and write each pixel at its mirrored column when needed. This keeps the flip inside the one loop instead of adding a second reversal pass over each row. When alpha doesn't count, 32-bit pixels get opaque alpha and 16-bit words are treated the same way. The 1-5-5-5 widening moves into a shared Argb1555 helper in the platform image code, so palette entries and pixels use one conversion. Palette entries pass false for alpha, as they only store BGR.

For DDS, the header gains accessors for the red, green, blue and alpha masks. RGB data should take each channel from the position its mask gives and widen it to 8 bits. It should be opaque when there is no alpha mask. When the header carries no colour masks at all, I fall back to A8R8G8B8, R8G8B8 or A1R5G5B5 by bit count. A mask that is not a single contiguous run of bits inside the pixel is refused rather than guessed at. That check probably uses the bit utilities, and the loader's code still needs a look. The header comment has to describe all of this.

Tests should pin down several cases. 32-bit and 16-bit TGA need both descriptor values: with attribute bits, alpha is kept, including 0; without them, the same bytes come out opaque. Every corner order (bottom-left, top-left, bottom-right, top-right) needs a case. Out-of-range palette indices, such as 200, should read as opaque black. On the DDS side, tests should cover the masked layouts and the rejection of a split mask.